The benchmarks time a single frame tick and a whole match, but nothing measures the start screen sitting idle while it waits for "Jugar". That idle tick is worth watching on its own. It should get a dedicated benchmark that reports time and page-fault counters like the others.

The benchmark file already has MovieFrameTickLogic and MovieWholeMatch. Both drive a BenchGame through its player without drawing, and report counters through minorFaults and reportCounters. What it lacks is a case for the start screen at rest. The broadcast in Player::tick is about to skip its walk over the display list for any event that no dispatcher listens to. The start screen at rest listens to few events, so that is where the saving should show up, and I want a number for it.

I follow the existing pattern. I build a BenchGame and advance 301 frames to get past loading and the intro onto the resting start screen. Then I sample minorFaults and time advanceFrames(1) per iteration in microseconds. The 301 probably needs checking against the movie's frame layout so the loop really sits on the start screen and does not drift off it. Correctness is covered by the player tests: a listener added mid-tick must still hear a later broadcast in that tick, and the global count must drop when the last listener or the object holding it goes.